The differential test suite that compares our SQL engine with SQLite does not cover one case: a WHERE that ANDs an equality to a constant with a division by zero at that same constant. If no row holds the constant, SQLite returns no rows. If a row holds it, SQLite raises a division-by-zero error. Our engine should give the same answer in both situations.

The SqlAgentDiff test already pushes hand-built plans into `cases` with the SQL text and the expected outcome. One existing case expects "error 22003" from an AND whose first side, `big(t)`, overflows. Nothing yet checks the pairing of an equality and a division by zero that hinges on the same constant. I take a constant no row in c1 holds (99) and one a row holds (2). I write the query as `emp = at AND 100 / (emp - at) > 0` and build the matching plan from SQLRSFilter, SQLRSSCAnd, SQLRSSCDivide and SQLRSSCSubtract over Leaf(1).

For 99 the expected result is an empty Rows. No row matches, so the quotient is probably never evaluated, or it evaluates without error. For 2 the row with emp 2 makes the divisor zero, and SQLite reports "error 22012". That pins down that the engine neither drops the error nor raises it when no row reaches that constant. One loop over both constants, with the expected result chosen by `at`, keeps the two cases side by side without duplicating the plan.